Asking the command-line `generate` to make an upright page with a steep viewing angle does not work. For example, `--style 4.2 --angle=-85 --fov 30` describes a sheet turned almost edge-on. The designer accepts this, but the CLI run does not end with a finished 1684×1190 page. The CLI should produce a page for every sheet the designer accepts.

Separately, `generate` should reject a stray `--composite` option with the usage exit code (1) rather than letting it through.

The CLI tests also build a whole-buffer transform state by hand in several places. That setup should live in one shared place.

The CLI test file covers generate and reproject. In two places, the reproject bitmap check and the exact-mapping check, it rebuilds a `TransformState` field by field: SrcBits, BitsWidth, BitsHeight, DstX2, DstY2, and SrcQuad. The reproject command's own `SourceState` helper does the same thing, setting the destination corners to width−1 and height−1. Those copies can drift apart. The command is moving to a shared `WholeBufferState(source, corners)`. The tests should call that same helper so they compare against exactly what the command builds, instead of keeping a hand-copied version.

The main problem is steep upright sheets. From the driver test accompanying this change, an upright outline seen almost edge-on can be too tall for the layout's canvas width. The generation side is changing to compose such a sheet on a narrower canvas so it still makes its page. That fix lives in the drivers and sheet geometry, not here. Here I want an end-to-end check: run `generate --style 4.2 --angle=-85 --fov 30 -o page.png` and require exit code 0. I print stderr if it fails. I also require that the written PNG is 1684×1190, the same size the existing style/canvas test expects. I don't know the geometry exactly; I am probably right that an angle of −85 with a 30° field of view gives that kind of near edge-on outline, and I should confirm the numbers produce a tall sheet rather than trusting them.

The bad-usage loop already runs each bad option against `generate --default-paper -o page` and expects exit code 1. I am adding `{"--composite", "view.png"}` to that list. Generate should not accept that option, and the table is the cheapest place to pin it down. Whether the option parser rejects unknown options on its own, or needs a line added, is something to check in the generate command.

For the refactored assertions, the reproject bitmap test keeps its 24×18 target and quad (2,1),(20,3),(22,16),(1,15). It still calls `TransBitmap` with a fresh `GenControl`. The exact test keeps the 300×200 picture and its quad, calls `TransBitmapExact`, and compares the re-read BMP against `gen.DstBits.ToImage()`. The expected values stay the same. Only how the state is built changes, so any change in output would mean the helper differs from the old hand-written setup. That is exactly what these tests should catch.

Elsewhere, reproject now checks its file names, refuses bad targets, and writes ".bmp" files through the shared byte writer. Those paths should still pass the existing reproject tests unchanged. I'll rely on them rather than adding more here.